Interfaces configured with a network_name or passphrase are currently skipped with an error saying interface access codes are not supported yet. Users who run closed virtual networks alongside reference Reticulum nodes can't bring those interfaces up at all. They should load like any other interface, carry their access code so transport can apply and check it, and size frames to allow for it.

Right now interfaces_from_config rejects any entry with network_name or passphrase before it builds the interface, so the configured access code never reaches anything. I'll give Interface a shared, immutable access-code object that is set before the interface is added and left empty for open interfaces. Transport probably does the signing and checking, so the interface only has to hold it. apply_common builds it from the network name, the passphrase and ifac_size. When ifac_size isn't given it falls back to a default of 16, which fits TCP, UDP and Auto. Serial and radio types use 8, and I still need to look at how those should get their own default. I'm moving apply_common inside the try block so a bad access-code configuration gets the interface-name error wrapper.

The access code adds bytes to every frame, so a fixed MTU check would wrongly drop valid frames. I'll add max_frame_length, which returns HW_MTU, or Packet::MTU when there is none, plus the code length. Framing code probably has to switch to it, and that still needs checking. Tests should cover the config path, the default size, explicit sizes, and max_frame_length with and without a code.